When Tavrin cannot read the torrent it is given, the log holds only the "Running for torrent" line, so nobody can tell from it why the run failed. The log should also record that reading the file failed, together with the system's error code. That way a missing file, a missing folder and an unreadable file can be told apart.

Today a run on an unreadable torrent ends with exit code 1 and leaves just one line in the log. The Windows test for "missing dir\x.torrent" expects exactly two lines: the old line and the running line. I want the read failure to add one more line, "Reading of "<argument>" failed with code N", with the argument quoted as typed and N being the system's own error code rather than a number of my own. That is what lets the cases be told apart. On Windows a missing folder gives ERROR_PATH_NOT_FOUND, which is 3, and a missing file gives 2.

The Windows test then expects three lines. The new line still needs the timestamp and the CRLF ending, and it must not leave a blank line, which the "\n\n" check already guards against. The cross-platform flow test needs updating as well. It should cover a missing file and, on POSIX, a directory that fails with EISDIR. Each failed run now writes two lines, so the appended-run count goes up to match.